Clearing a password that was typed, or leaving one empty that was never typed, should ask the keyring nothing and show no prompt. The keyring store now decides this itself, and that choice belongs with the options, which know what each password's history is in this run. The fixture in the uncreated-keyring test should describe such a file.

Today TKeyringStore::Write returns early in two cases: the value matches what FKnown records, or the key is unknown and the value is empty. The second case guesses "a password never typed" from the store's own memory. Only the options code knows whether a password came from the file, was read from the keyring, or was never set since the last Load. So I keep only the "already held" check in the store and move the empty-value rule into StoredPassword. I track KeyringSecrets, cleared on Load and updated after every successful Read or Write. An empty password the keyring is not known to hold is then never sent to it, and its file copy is dropped from FileSecrets. An empty password the keyring does hold is still written, so clearing one takes effect. The header comment needs the same trim.

The RealUncreatedKeyring test file now holds only a cleared SmtpPassword and no proxy entry at all. A comment says what that file stands for, and the test still pins that Load leaves TakeSecretStoreMessage empty. Tests for Save should also cover two cases. A never-typed empty password must not reach the keyring. A cleared one the keyring held must. The SocketFolders change, which makes the temp fallback only when no runtime folder is usable, also needs a check.